The Best Times window always draws its background picture with the English lettering, even when the game runs in another language. The heading and labels baked into that picture should appear in the player's language, as the image tools already produce them. Then the table looks consistent with the rest of the translated interface. Tests need to be able to check what was drawn.

Today Form2::init takes picture pic::kBestTimesBackground from the catalogue and places it by number into Fram, so the English heading and labels are always shown. The Qt image side already builds a translated background by looking up each English text in kLetteringContext and passing the result to res::bestTimesBackground. Its lookup loop should not be copied into the Windows side. I will move it into a shared res::translatedLettering that takes a translate callback. Each front end then supplies only its own lookup: QString in one case and a std::string from translated in the other. The form then gets a free bestTimesBackground() that returns the lettered picture by value.

BackBuffer can only place catalogue pictures by number and caches their colours under that number. A picture built at run time has no number, and it must not poison that cache. So I need a place overload that takes a Picture, converts its colours every time, and shares the drawing loop through a private draw.

The panel brush still samples the centre pixel of the background. To test this, Form2 will expose backgroundPixel and backgroundScale. The test should show that a translated heading changes device pixels and that the scale matches.